The two programs each build a player's display name ("First 'Common' Second", or "First Second" when there is no common name) with their own copy of the formatting, so the two could drift apart. Both should show player names identically, from one shared definition of that format.

Today GameNames::PlayerName reads each name entry through the local Name helper, which converts every piece from CP1252 to UTF-8, then concatenates the converted pieces itself. The maker's FoundRowText does the same formatting separately on the raw database strings. I will put the formatting in one gamedata function next to the name-entry code, taking string_views, and have both callers use it.

In GameNames I will have Name return the raw entry bytes and call Cp1252ToUtf8 once on the assembled name. The separators are plain ASCII, so converting the whole string gives the same result as converting each piece. Any other caller of Name, probably ClubName, still needs a look, because Name will no longer convert. An index outside the file still yields an empty string. A test should pin both forms, with and without a common name, and a non-ASCII byte in one of the names.